The start-up integrity check misreports some files and lacks checks it needs. A directory where a database file should be comes back as "could not check" instead of damaged, and a link to a device is not treated as damaged either. The check cannot require columns, so a table missing a column the program reads passes. Checking or copying a backup can also play a stale journal left beside it into the file. I want non-regular files reported as damaged, missing columns named, and backups read exactly as they stand. Making a copy must not leave an old journal beside the new file.

Today IntegrityCheck takes an absolute path, a list of required tables and the `namedBy` listings. It opens the file read-only, runs SQLite's integrity check and looks for the tables with letter case ignored. When a folder sits at the path, the open fails, and the test pins that down as CheckStatus::CouldNotCheck without requiring any message text. That is the wrong answer: nothing is wrong with our ability to look, the thing at the path simply is not a database. I will first stat the path, following symlinks so that a link to `/dev/zero` is judged by its target. Anything that is not a regular file is Damaged, with a message saying "not a regular file". The relative-path case stays CouldNotCheck with "absolute".

The arguments are growing, so I am adding a request struct that holds the tables, the required columns per table, the `namedBy` listings and an `immutable` flag. I keep the old overload for existing callers. A column requirement on a table that does not exist is reported as Fault::MissingTable, not as a column fault. A missing column gets the new Fault::MissingColumn, with both `table` and `column` filled in. Matching ignores case, so "jmeno" satisfies "Jmeno". Outside the check, CheckDatabase gains an `immutable` parameter and takes its required columns from the seed copy installed with the program.

The journal problem is subtler. A plain read-only open of a file with a hot journal beside it can still involve that journal, and a backup must be judged as it stands. Deleting the journal first would change files we promised not to touch. Instead, an immutable open through a URI (ImmutableUri) tells SQLite to ignore the journal entirely. Backup gets a `sourceImmutable` flag for the same reason. When it renames the temporary copy over `to`, any journal left beside `to` belongs to the old file and has to go. Otherwise the next open could roll that journal into the new copy.

The test has to produce a genuinely stale journal. A tool connection sets `cache_size = 2` so the update spills into the journal before commit. While the transaction is open, the test copies the journal aside, then rolls back, deletes the rows with ID above 10 and vacuums, so the file no longer matches that journal. It then puts the stale journal back beside the file. An immutable check with the Osoby table must be Ok. A backup from the immutable source must succeed, leave the source's bytes identical and the journal still present, and produce a copy with exactly 10 rows in Osoby. Finally, a stale journal placed beside an existing copy must be gone after a second Backup onto it.

The same test covers columns. "ID" and "jmeno" pass, "Sex" fails naming that column, and a request on "Event" yields MissingTable. The non-regular cases, the folder and the device link, share one expected status and message. Other callers and tests probably need a look: the start-up messages for a kept-aside file change, and the program test now matches only the start of the notice text.